When an inward bill is accepted, the server may refuse with a client error saying the bill was "already accepted". This can happen after an earlier acceptance from this installation reached the server but its answer was lost. Today that refusal is treated like any other failure, so the user sees the bill as not accepted even though the server holds it as accepted. The acceptance flow should be able to tell this answer apart from a real refusal, so the bill can be booked as accepted. Unanswered requests should also keep the user-facing wording of the failure.

Right now `exchange` sends the request and treats any reply other than 200 as a failure. It reads the string "error" from the JSON body, or falls back to the operation's `fixedFailure`, and throws a plain `AppException` with that text. Only the no-answer case is typed: when `mayHaveArrived` is set it throws `B2BService::Unanswered`, and the catch rejects the promise with `std::current_exception()` so the type survives. The acceptance code downstream therefore cannot tell "already accepted" from any other refusal. Both look like the same exception.

I'll add a flag to `Operation`, set only for `acceptInward`, so other operations are never reinterpreted. When the flag is set, the status is from 400 up to but not including 500, and the message contains "already accepted" (compared case-insensitively), I throw a new `B2BService::AlreadyAccepted` that carries the message. Because it is an `AppException`, the existing catch logs it and rejects with the exception as thrown, so the type reaches the caller. I keep the check in `exchange` rather than in the acceptance code. The status and body are only at hand here, and a typed exception is already how `Unanswered` is passed on.

The acceptance code then books the bill on this exception, with a warning. That is sound because a bill asked for is one remembered here. Separately, both throws for an unanswered reply now also pass `CompanionClient::plainWords(reply)`, so the user-facing wording survives, and the acceptance side reads it via `AppError::current()`. Tests should check that a 4xx "Already accepted" reply to `acceptInward` rejects with `AlreadyAccepted`. They should also check that a 5xx reply with that text, and the same refusal from another operation, still reject with a plain `AppException`. Finally, an unanswered reply with `mayHaveArrived` set should still reject with `Unanswered`.